The window tests' support no longer fits the application. It scripts the desktop by subclassing the application and overriding its message boxes, waits, dialogs and file pickers, and it resets a global UI-effects hook. The application class is now final and instead takes its desktop and printer when it is built. The support needs to run the real, unmodified application on a scripted, recording desktop and a metafile printer, so the window tests build and keep exercising the same code that users run. Each test should still work in a fresh folder.

Today the support defines test_app, a subclass of app_type. It overrides message_box, wait_ms, run_dialog and three file-choosing hooks, records what they were asked, and answers from a script. It installs a test_printer in its constructor, and a separate start() call runs the start-up. TearDown also restores current_ui_effects(). None of this can stay. app_type is now final, and its constructor takes a desktop_io and a printer_type and runs the start-up itself: about box, a wait, the port dialog when no port is set. So the seams have moved out of the application and into the desktop object it is handed.

I'll write a desktop_io subclass that keeps the same recordings and scripts: boxes, answers, waits with an on_wait hook, dialog names with an on_dialog hook that falls back to the real modal dialog, and file dialogs. The desktop has one choose_file taking a file_choice, so the open and save paths merge. The mode picks the open or save name, and one list records "[open ][caption: ]path | filter | extension". open_choice, which set the filter index, becomes open_filter, where 1 means data and 2 means settings. beep, pause and track_popup are also desktop calls now, so the fake counts beeps, records pauses, and has popup_choice send WM_COMMAND for the chosen menu item. on_box lets a test act while a box is up. on_dialog now receives the dialog name and the LPARAM state, because run_dialog passes state through, for example the timeout choice.

The awkward part is ordering. The constructor does the start-up, so any script for it has to be in place before the application exists. start_app therefore takes a `before` callback that runs on the fresh desktop, and a show argument. The desktop and printer can only learn their application after construction, so during start-up their app pointer is null. The box record and test_printer::step both need `app &&` guards. start_app also resets any previous application before building a new one, so two instances never coexist.

The fixture keeps raw pointers, io and printer, into objects that the application owns. In test_printer::release I'll clear request.hDC after closing the metafile so a second release cannot close it twice. recorded() now sets printing as a bool, which probably matches the window's member type.

The device side changes too. test_link, which subclassed the link, goes, and the fixture builds a real device_link over a fake_port's io(). app_type's link member is now the public `device`, so use_fake_port can swap it, keeping the port number read through link(). The fixture owns the fake_port, and it is declared before app so that the application, and with it the link, is destroyed first. add_record, which edited the data window's records directly, becomes add_records, which appends nights to the data model through a new model() accessor, as a download would. The key_down and click helpers are small conveniences. TearDown drops the ui-effects reset, and the app_dialogs.h and ui_effects.h includes give way to desktop_io.h.

Tests built on this should pin down several things. An unscripted box answers IDNO for yes/no/cancel and IDOK otherwise. Each box records whether the status or about window was open. A start-up with no port in the preferences reaches the port dialog, scriptable through `before`. File dialogs record their proposed path, filter and extension, and a cancel comes from an empty name. A replaced fake-port link keeps the port number.